The Brox edit window decides its layout from bare model numbers. It hard-codes which types open an output view (11 and 12) and how many outputs each shows (24 or 8). It also hard-codes which types get a Pell strip versus a Brox strip, the channel count per type, and that type 4 has no peak-hold button. The same facts are repeated in the main panel and the factory code, so adding a model means editing several switch statements that can drift apart. The edit window should take these per-model facts from one shared description of each model, with unchanged results for every existing model. The tab button hookup should also stop relying on the deprecated QButtonGroup::buttonClicked(int) signal.

Today windowRow switches on raw integers. Types 11 and 12 with the option set get an Output strip of 24 or 8 channels and the output background. Types 1, 8 and 11 get a 32-channel Brox strip, 2, 9 and 12 get 16, 3 gets 8, and 7 and 10 get a 16-channel Pell strip. Everything else falls to a Brox strip with 0 channels. The constructor repeats the "11 or 12 and option" test to set m_output, and skips the peak-hold button for the literal 4. None of this says why a model behaves the way it does, and the main panel, the delay/scale output unit and the UI factory each hold their own copy of the same knowledge.

I want the edit window to read the model's traits instead. I'll include the shared model-types header and ask Quil::modelTraits(type) for outputView, edit and inputs. A small helper, opensOutputs, covers "option requested and the model has an output view". windowRow and the m_output initialiser then use the same test and cannot disagree. I'm keeping windowRow's shape and its StripKind result rather than moving the strip choice into the traits table. The background image names and the StripKind enum belong to this panel, and the table should only describe the hardware. EditWindow::Pell maps to StripKind::Pell and any other non-None value maps to Brox.

The edge cases need care. An unknown type, or a model whose edit kind is None, must still come back as Brox with 0 channels and bg_edit_device.png, as the old default did. The option flag on a model without an output view has to be ignored, as it was for types 1 to 10. The factory already filters the option by outputView before constructing UIEdit, so the filter here only repeats a check that already happened upstream. I also need to look at whether modelTraits copes with an out-of-range int. The factory guards against values above MODEL_LAST, but this constructor calls it directly. The type 4 check can become the named constant MODEL_BROXO_D. It is still a per-model special case, and I'll leave it that way rather than invent a trait for one button.

The tab connection moves to QButtonGroup::idClicked. It carries the same int id, so onTabClicked needs no change. The delay/scale unit uses the same pattern and should get the same treatment.

A test should walk every model and compare windowRow's kind, count and background, with and without the option, against the old table: 32/16/8 inputs, Pell for 7 and 10, and 24/8 outputs for 11/12. It should also assert the fallback for unknown types and for models with no edit window. It should check that m_output agrees with windowRow's Output kind.